Opening a serial port today ignores the UUCP lock files that terminal programs such as minicom or picocom leave in /run/lock or /var/lock. As a result, we can seize a port someone is already using. The port should be refused, with the holding process named, while a live program holds its lock. A stale lock should be taken over, and our own lock should be held only while the port is open.

Right now `makeSerialTransport` builds a `SerialTransport` that goes straight to `::open` and then takes an `flock` on the descriptor. The flock keeps out other instances of us, but minicom and picocom announce their use of a port only through a lock file. So we never see them. I want `open()` to acquire the UUCP lock first, open the port only after that, and release the lock if the open fails. `close()` should release it too, so the lock lives exactly as long as the port is open. A separate lock helper keeps this logic out of the transport.

The header needs a second overload that takes a list of lock folders. Without it, tests would have to write into /run/lock. The existing overload should fall back to the default folders. A pty test should pin down several cases: no lock; a lock held by a live process, which must be refused with "is in use by process "; a lock left by a process that has ended, which must be taken over; a garbage lock, which must be refused as naming no process; and the no-lock and live-process cases again when the port is opened through a by-id symlink. The lock also has to be gone after close.